The UTF-8 helpers in this file, utf8Length and decodeUtf8, say little in a lot of lines. decodeUtf8 has five separate early returns of the same replacement result, and a one-line helper, isContinuation, is used only once. This goes with a wider pass that tightens the project's wording and code. The wanted outcome is shorter, flatter code whose rules can be read at a glance. What it decodes must not change: the same code point and length for valid input, and the replacement with length 1 for anything malformed.

Today utf8Length tests the lead byte against three masks in turn, returning 2, 3 or 4, and 1 otherwise. decodeUtf8 picks the lead bits and the minimum for that length. It then returns {replacement, 1} at each failure point: a one-byte length, a sequence running past the end of text, a byte that isContinuation rejects, and a final value that is overlong, above 0x10FFFF or a surrogate. Each rule is fine, but it sits between repeated returns, and the helper exists only for that one check.

I plan to collapse utf8Length into one chained conditional. decodeUtf8 will carry a single valid flag. It starts as length > 1 and fits in text, the loop runs only while it holds, and each byte sets it from the continuation mask written inline with a short comment. The range and surrogate checks are then folded into it, and one return picks the value or the replacement. I prefer this to keeping isContinuation and only merging the final checks, because the flag is what removes the repeated returns.

I have to check that the edge cases stay the same. When length is 1, leadBits[1] is 0, the loop is skipped and the result is the replacement. When the sequence is truncated, the loop never reads past text.size() because valid is false before the first read. On a bad continuation byte, its bits still get shifted into value, but the loop stops and the short-circuit means minimums[length] and the range tests don't decide anything. A test should cover all of these: ASCII-range bytes, stray continuation bytes, truncation at the end, a bad second or third byte, overlong forms, a surrogate, a value above 0x10FFFF, and valid 2-, 3- and 4-byte characters. Each should give the same value and length as before.